A plain get (not a check-out) builds the full list of outgoing records in memory before any byte of the answer is sent. For a large project or a recursive get over a big tree, memory on the server grows with the number of files matched, and the client waits for the whole query before anything arrives. A plain get should stream instead: read files from the query while the answer is written, keep memory flat whatever the number of files, and still refuse with "nothing matched" up front when the selection is empty. Check-outs must keep their all-or-nothing behaviour.

Today GetFiles calls RecordsFor inside either RunWrite (check-out) or RunRead (plain get). RecordsFor takes the vector from SelectFiles, refuses with kNothingMatched if it is empty, then builds one OutgoingRecord per file until EndsTheClientsWalk says the client would stop. The whole vector of records goes into a RecordStream, which walks it by index. So a plain get materializes every FileState and every record before sending anything, and it holds the read transaction only for the duration of that collection.

The cause is that the record producer and the stream are coupled through a std::vector. The natural fix is to put an abstraction between them: a RecordSource with a Next method, a ListedRecords implementation over a vector, and have RecordStream pull one record at a time into a member record_ instead of indexing. SelectFiles itself should return the FileCursor rather than a vector, and callers that really need everything, such as ActOnSelection and the check-out path, gather it with AllOf.

Check-out cannot stream. It tests and sets inside one write transaction so two users cannot both win, and that transaction has to commit before we answer; I keep it as a list, renamed to CheckOut, producing records inside RunWrite and wrapping them in ListedRecords. The plain get is the one that changes: Select opens a read transaction through storage.BeginRead, opens the cursor, and reads the first file eagerly. That eager read matters because the refusal for an empty selection has to be thrown before the reply starts; once the stream is going we cannot switch to a refusal. The first file is then handed to a QueriedRecords object as a pending value, so nothing is lost.

QueriedRecords owns the ReadTx and the cursor. Each Next yields the pending file or the cursor's next one, builds the record with RecordFor using a null checkouts pointer, and, when EndsTheClientsWalk is true or the cursor is exhausted, drops cursor and transaction so the connection goes back as soon as nothing more will be read rather than when the reply object dies. Member order matters: files_ is declared after tx_, so on ordinary destruction the cursor is destroyed before the transaction, and End resets them in the same order explicitly. After End, a further Next call sees a null files_ and returns false.

Streaming means the read transaction now lives as long as the answer, which is a real cost if the client is slow; I accept it for the memory win, but it is worth keeping in mind for how the storage handles long readers. The query itself also needs care: for a non-recursive get, the cursor should use the (project, folder, name) key in name order rather than the combined recursive predicate, and the recursive query can drop the recurse flag parameter. ClashesWithFileOrFolder is probably worth splitting into two EXISTS searches, since an OR across folder equality and range tends to make SQLite scan the project.

Tests should pin down that a plain get on an empty selection still refuses with kNothingMatched before any record; that records arrive in the same order as before, recursive and not; that the walk stops after the first record that EndsTheClientsWalk flags, including that kNoSuchVersion does not stop a recursive get; that check-out still marks files and answers the same list; and that ListedRecords returns false after its last element.